When a group's local write fails after a member change, the stored member list falls behind the group's chain. A later contacts refresh should bring it back in step, as it already does for a lost key renewal. A user removed from a group must also stay out. Refreshing that group's contacts on their side must not put the group back in their store, and must not send any request to the group endpoint. Today the resync decides membership from the names the chain lists, so a removed user can still look like a member.

Today `resyncGroup` decides whether the current user belongs to a group by looking for their id in `chainMembers(groupContact)`. If the id is there and the group contact has devices, it goes on to compare the stored group with the chain and may fetch the group again. The existing test `RenewalLostLocallyIsFoundFromTheServer` covers the key side. It fails the groups write during a renewal, reopens the instance and checks that a contacts refresh restores the renewed key. Nothing yet checks the member list, or what happens to a user who has been removed.

The problem for a removed user is how membership is read from the chain. Judging by how it is used, `chainMembers` probably yields ids named by member blocks without taking later server removals into account. A user taken out by a "server-remove-members" block may still be listed. Their refresh then treats them as a member, which can cost a GET on the group path and might put the group back in their store. The check should follow the chain the way its validation does. A "members" block naming the id makes it a member, a later "server-remove-members" block naming it undoes that, and the last such block wins. I'll put that in a small helper, `chainCountsMember`, and use it in the early return of `resyncGroup` in place of the search through the listed ids. I keep `chainMembers` for the rest of the function, which needs the full list. A simple "is the id in the list" test can't express removal, so I don't try to patch the list itself.

For the test I need the groups and contacts to survive a close and reopen under my control. Until now `FlakyStorage` passes reads and writes of both straight to its inner `MemoryStorage`. I'll have it keep its own contacts and groups maps, guarded by a mutex since writes may come from other threads. Writes take a copy unless the fail flag is set, and reads replace the store's contents from the maps. The other stores still go to `inner_`. I'll update the class comment to say they start empty after a reopen, so nobody relies on them surviving.

The reopen sequence and the locked `getUpdatedContacts` call are already written out inline in the renewal test. A second test would repeat them, so I'll pull them into `Reopen` and `Refresh` helpers and use them in both tests. `Refresh` takes the shared current-device lock, the same way every group operation does. `Reopen` also sets the current device again, as the inline code did.

The new test should pin down both halves. First, a creates a group with a and b, and b refreshes so b's store holds it. With group writes failing, a adds c, then a reopens with only 2 members stored. One refresh should bring the count to 3. Second, a removes b and b refreshes, after which the group is gone from b's store. Then I clear the server journal and refresh b once more. The group must still be absent, and there must be zero GET requests matching the group path.

Edge cases: an empty current user id and a group contact with no devices still return early, unchanged. A user added, removed and added again counts as a member, because the last naming block decides. I also assert the group exists right after each reopen, so a missing group fails cleanly instead of dereferencing an empty optional.